GetPRESS goes wrong when an observation's leverage is close to 1 but not exactly 1. Working out 1 − leverage by subtraction throws away most of the digits, and a cutoff of 1E-8 silently drops rows that should count. Separately, RegOutput can call a fit "perfect" when one far-out row is hiding real scatter in the other rows. Both results should be computed correctly, and the documentation should say exactly when PRESS drops a row, when a fit is perfect, and which residuals PRESS expects.

Today GetPRESS takes leverages from RegLeverages(M_X, M_X), and RegPRESS divides by 1 − h. It leaves a row out when that difference is at most 1E-8. Near h = 1 the subtraction cancels, so the divisor is mostly rounding noise. Because PRESS squares residual / (1 − h), that noise is magnified. The fixed threshold also treats "near 1" as "exactly 1". The better quantity is the gap 1 − h worked out from the design without the row, at that row's own precision. The gap is 0 only where removing the row makes the design lose rank. RegPRESS then leaves a row out only when its gap is 0. Raising or lowering the 1E-8 cutoff would not help, because any constant is wrong for some scale of design.

The same sensitivity reaches the caller. PRESS weights each residual by 1 / (1 − h)^2, so residuals rounded to 7 decimals or more, as RegOutput's Residual is, shift PRESS noticeably near leverage 1. The Residual parameter doc should therefore ask for unrounded values, M_Y less FittedV. The Summary should say that the gap comes from the design without the observation, and that rows whose removal costs rank are left out.

The perfect-fit floor in RegFromFit is changing too. A fit under the floor is refined in extended precision. It counts as perfect only if what remains is within the rounding of the stored values: half a unit in the last place of each y and of each term b x. The RegOutput Missing text must state that extra condition.

Tests should cover:
- PRESS for a design with one row of leverage just below 1, compared against brute-force leave-one-out;
- a row whose removal drops rank, checking that it is left out;
- a far-out row over scattered data, which must no longer be reported as a perfect fit.

Any tests that compare the registered documentation strings still need a look.